The link library that the app ships carries a position-report encoder, its field struct and a byte helper, yet only the tests ever build report frames. Test fixtures such as the kit's documented frame and the anchor-layout helpers sit in the broad test-support header, which pulls in the main window. Protocol-level tests should get these fixtures without depending on the GUI, and production code should keep only the decoder.

Right now positionreport.h declares ReportFields and encodePositionReport, and positionreport.cpp defines the encoder with a put16 helper. It writes the start bytes, the tag id and coordinates, the four anchors' ids, ranges and positions at fixed offsets, and the end bytes, keeping only the low 8 or 16 bits of each value. Nothing the app does needs to build a frame, because the kit sends reports and we only decode them. The test-support header then holds workedFrame as fixed hex and builds fieldsAmongAnchors and frameWith on top of that encoder, but it also includes app/mainwindow.h and toolprocess.h. So a pure protocol test that only wants frames has to include it anyway and drag in the window.

I'll move the struct, the encoder and those three helpers into a test-only header that depends on nothing beyond the position-report and frame definitions. I'd rather do that than keep the encoder in the library and only split the header, because that would leave test code in shipped code. The test-support header includes the new header so the GUI tests keep compiling unchanged, and the protocol test includes it directly instead of the test-support header. The encoder still needs the ReportFrame size and marker constants, so I have to check those are visible from the test side. The offsets and truncation must stay byte-for-byte the same. The round-trip test, now named decodesTheKitsFrame, should keep pinning decode against encoded fields, and decodesWorkedFrame should keep pinning the worked frame's hex.